Opening a set of clocks is slow when the set is large. That happens when the saved set is reopened at startup, when clock files are given on the command line, or when several files are picked in File Open. Each clock becomes the active window as it opens, and each activation repaints the caption of every other clock, so the cost grows with the square of the set's size. Opening a set should activate only the last clock opened, once the set is complete. The clocks should all end up enabled, and the window order should stay as it is now.

Today OpenClockFile simply calls show() on each new sub-window. The MDI area activates every sub-window it shows, and each activation repaints the caption of every other window. ShowingChanged and FileOpen1Execute open clocks one after another with OpeningClocks1 set, so a set of N clocks triggers N activations, each touching every window opened so far. I want showing inside a set to skip activation. The area does not activate a disabled sub-window, so within a set I will disable the clock, show it, and re-enable it. I will also remember the last clock opened and activate it once the loop ends, in both ShowingChanged branches and in FileOpen1Execute. That pointer should be a QPointer, because a clock can close before the set finishes, and I will skip it if it is hidden.

There is a subtle case here. If the frame becomes active in the middle of a set while nothing has focus, Qt gives focus to the first clock and activates it out of turn, which reorders the window list. So setting OpeningClocks1 becomes a small helper that also gives MdiArea1 the focus when focusWidget() is null.

The test should run all three ways: saved set, command line, and File Open. Each way gets six clocks. The test should count subWindowActivated signals and allow at most two, since the frame's own activation may add one. It should check that the last activation is the expected clock: "A" for a reopened saved set, because it reopens last-first, and "F" otherwise. It should also check that this clock is the active one and heads the name list, and that every clock ends up enabled.